Saving an INI file can currently write a file that the same reader, with the same limits, would only partly load. This happens when a file that loaded just within the limits on bytes, lines or sections gets a few more keys at exit. On the next start the file comes back truncated, and what is then saved loses data for good. A save whose result would not read back whole should fail and leave the old file untouched.

Today TIniFile::Save just passes Text() to WriteFileAtomically. That guards against a half-written file, but it never asks whether the text fits the TIniLimits this object was built with. A file that loaded right at the byte, line or section limit can grow past it once the program adds its own section. The next Load then reports Truncated(), and the lost tail is gone after the following save. I could try to predict the size of the output from counts the object keeps, but reading it is more direct. I'll build a second TIniFile with the same limits_, Parse the text Save is about to write, and refuse to write if check.Truncated() is true. That keeps Save and the reader in agreement through one code path, so the two can't drift apart later. The cost is one extra parse per save, which is cheap next to the disk write. The header comment for Save should also say that such text is not written.

The test should cover each limit separately: bytes, lines and sections. For each one it loads a file that sits just inside the limit, checks that Truncated() is false, then adds a "Quantora" section with three keys. Save must return false, and the bytes on disk must be unchanged. After EraseSection("Quantora"), Save must succeed again. That last step shows the check refuses only growth past the limits, not files that fit.